Saving a measurement series can lose data. Each save truncates the series' file and rewrites it in place, so a crash or a full disk partway through leaves a damaged or empty file where a good one was. Two series begun in the same second, even from two processes, get the same file name and overwrite each other. Reading has related gaps: stored text fields may come back unterminated, and record padding keeps whatever bytes the file held. A version 3 file whose begin time is not a real date opens with meaningless time stamps. Callers also cannot tell a whole file from one cut short, since both open without complaint. Saves should never destroy the previous file, each series should get a name no other series holds, and reads should return clean data plus an optional account of what was wrong with the file.

Today GetTermFilePath builds a name "KL" plus the begin time to the second plus ".tdf". It tries the working directory first, then Documents/Ostrelan/KL_S, and accepts the first place where canWrite can open the path with WriteAlways. Save then opens that path with CreateAlways and writes the header and records directly into it. SaveResult looks the path up again every time and patches whatever file sits there. So the truncation happens before a single byte of the new content is on disk, and nothing is flushed. A second series with the same begin second gets the same name and simply takes over the first one's file. That check is also only a test: by the time Save creates the file, another process may already hold the name.

The shape the code suggests, keeping the canWrite probe and opening afterwards, can't be made reliable. Instead I'll claim a name by creating it exclusively with CreateNew. I try the plain name first, then names with "_2", "_3" and so on, up to a fixed number of candidates per folder. If a create is refused and the path still doesn't exist, the folder isn't accepting new files, so I move on to the Documents folder rather than keep counting. I remember the claimed path in a member file_. Later saves reuse it, and Read clears it so a loaded series doesn't write over the file it came from.

A whole save goes into path plus ".tmp", is flushed, and then replaces the target. On any failure the temp file is removed and the old file stays untouched. A ".tmp" left by a crashed process is removed first, because that name belongs to this file. If Save claimed the name itself and then failed, it gives the name back by deleting the empty claim and clearing file_. SaveResult keeps its in-place append, since it already writes records before the count. It only needs to fall back to Save when there's no file yet, and to open file_ instead of recomputing a path.

On the read side, copyText copies all but the last byte of each text field and terminates it, so the strings are always bounded. I zero the two padding bytes between emissivity and quantum in every record for all three readers. Version 4 reads records straight into the buffer, so there the clearing has to happen after the read. For version 3, a failed systemTimeToFileTime now rejects the file instead of being ignored. I do that check before recordsToTake, so storedCount has to be set by hand in that path.

Read takes an optional report. It holds a fault, the version byte and the stored count. Each early return sets its fault. recordsToTake records the count and marks Count for an out-of-range count, or Short when the file holds fewer complete records than its count. Passing no report must behave exactly as before, which is why a local report is used when none is given.

The tests should pin down several things. A second series with the same begin time gets a "_2" name and the first file is left intact. A save that hits a file-size limit leaves the previous content byte for byte and no ".tmp" behind. A failed first save leaves no empty claimed file. Each fault is reported for a crafted file. Texts come back terminated, and padding comes back zero even when the file has junk there.